Debug trace output that does not end in a line feed is held back until the rest of its line arrives. If the thread, or for the main thread the program, ends first, that text is never written. The last words before an exit or crash-free shutdown are often the most useful, so this held text must still be written when its thread ends.

Today DebugTrace formats a piece. If the piece ends in '\n' or fills the whole of t_pending.text, it goes straight to plat::WriteTrace. Otherwise it is copied into the thread_local t_pending buffer to wait for the rest of the line. Nothing ever drains that buffer except a later call on the same thread, so a trailing fragment dies with the thread. I want a thread_local object whose destructor writes any pending piece and clears the length. Thread-local destructors run at thread exit, and for the main thread at normal program end, so no caller has to remember an explicit flush. A thread_local object is only built when the thread first uses it. That is why I touch a member of it (a volatile flag) at the moment text is buffered: that forces construction exactly on threads that have something pending, and no other thread pays for it.

The edge case is ordering. Some other thread-local or static destructor may call DebugTrace after this flush has already run. Anything buffered then would be lost again. So the destructor also sets a t_ending flag, and once it is set DebugTrace writes every piece at once. I also need string_view for the write. A test should pin down two things: a thread that traces text without a line feed and then exits still gets that text written, and a trace issued after the flush appears immediately rather than vanishing.